After a recording plays back, and after a disconnect, the status bar says only "playing back a recording" or "disconnected". It never tells the user how to return to live data. It should say that Connect brings the live feed back, so people are not left unsure why the chart has stopped updating live.

Today reasonOf maps PlayingBack to "playing back a recording" and Disconnected to "disconnected". Neither points to an action. Other states, such as TimedOut, already end with "choose Connect", so the fix that fits is to bring these two messages into the same style. I don't want to add a separate hint widget or a popup. I'll change PlayingBack to "showing a recording; choose Connect to go live" and Disconnected to "disconnected; choose Connect to go live". "Showing" reads better than "playing back" because the recording stays on the chart after the dialog closes and is no longer actively playing.

The playback test in PlaybackFromMainWindow already checks playbackActive() after the dialog closes. I'll extend it to check that statusText(2) contains "a recording; choose Connect to go live", and print the actual text when it fails. Matching a substring keeps the test from depending on the exact wording at the start of the message. Any other tests that compare the old strings exactly probably need updating too.